The pixel loop now reads each pixel's latitude, longitude and satellite and solar zenith angles straight through pointers into the rows of its image line. The code that fills a pixel's location, angles and time still lives only in the image-indexed navigate_place, so the loop either calls back into per-element image lookups or copies the same assignments. There should be one place that fills these fields from values already in hand, so that both paths stay the same. Some over-long lines in get_pixel_obs_time also need wrapping.

Today navigate_place takes the image and the pixel. It reads Lat, Lon, SatZA and SolZA at the pixel's element and line, stores them in pixel.Loc.lat, pixel.Loc.lon, pixel.SatZA and pixel.SolZA, and sets pixel.Time to line.time. The screen rows now carry pointers for lat, lon and satza, and are gaining one for solza, so the pixel loop can read all four values from its row without indexing the image again. What it lacks is a way to fill the pixel from those four floats and the LineTime without repeating the assignments.

I'm adding an inline overload in the header that takes the pixel, the four floats and the line, and does exactly those five assignments. The image-based navigate_place becomes a one-line call to it, passing image.Lat(e, l) and the other three lookups. That gives the fields a single writer, and the image path behaves as before. I prefer this to having the loop copy the assignments inline: any later field would have to be added in two places, and the two could quietly drift apart. Making it inline in the header keeps the row-pointer path free of a call.

In get_pixel_obs_time I only wrap the t0, t1 and out.seconds expressions onto continuation lines. Their arithmetic stays the same, so the interpolated times do not change. The pixel loop's use of the new overload with the row pointers, including r.solza, still needs a look to confirm the element offset matches the element index of Lat(1, l). A test should check that both entry points give identical Loc, SatZA, SolZA and Time for the same pixel. It should also confirm that pixel.Time is the line time here, before get_pixel_obs_time may overwrite it.